Every settled step of a sweep or repair rewrites the whole manifest at once. On runs with many files that means a full manifest write per file. Callers should be able to confirm entries and have them written later, at the next change or at a chosen point. No confirmed entry may go unrecorded.

Right now Settle trims the manifest back to pending_, appends the done entries marked done, moves pending_ to the new end, and calls Save whenever recording_ is set. Save writes the whole manifest to a ".tmp" file and moves it over path_. So each settle costs a full rewrite, and that cost grows with the manifest. Intend still has to write before anything on disk changes, because that write is what makes an undo possible. Settling only confirms results, so it can wait. I'll give Settle a `now` parameter that defaults to true, so existing callers keep the current behaviour. I'll add a Flush that saves only when something is unsaved and recording is still on. An `unsaved_` member tracks that state, and Save clears it, so an Intend write also carries along any settled entries that were waiting.

Edge cases follow from this. If recording has stopped after a failed save, Flush must only clear the flag and not save. Flush with nothing pending must not write. The sweep caller probably needs to pass false per file and call Flush at the end, including on early exits. Tests should check three things: that a deferred Settle writes nothing, that the next Intend or a Flush writes the done entries, and that a Flush right after it writes nothing more.